Filling an already-open in-memory table from a JSON array is slow. Every member value goes through the field objects and their setters, one record at a time, even when the value already has the store's own form. The fill pass should be faster for plain in-memory tables, and the rows must stay exactly as they are today. There should also be a way to measure this pass on its own.

Right now FillRecords calls Append for each object, looks up a FieldSlot through MemberCache, calls Assign, which hands the value to the TField setter, and then calls Post. If anything throws, it calls Cancel. For a plain TMemTable, most of that work is overhead. A string into a text field, a number into an exact ftFloat field, and a Boolean into a Boolean field could be written straight into the row store by column. So I'm adding a col and an exact_float flag to FieldSlot, plus a StoresDirectly check and a StoreDirect writer. Anything the check rejects still goes through Assign. Subclasses of TMemTable may override setter behaviour, so they have to keep taking the setter path.

The existing benchmark probably also times deriving the field definitions. I'm adding one that builds the five-field table, opens it, and then adds the JSON, so the fill pass is timed by itself. On the test side, a subclass should produce the same dump as the direct path. That includes the awkward values: huge uint64, 2^53+1, -0.0, nested objects and arrays, and nulls. It also covers a refused Boolean, which must throw EConvertError after the same records and leave the table in dsBrowse.